The fuzz target for the parts-list reader checks only that what it reads, saved by our writer and read again, comes back the same. It never checks files in the form older tools wrote: every cell in quotes, any quote inside a cell left as it stands (an inch mark at a cell's end, or a quote alone). It also never checks files where such rows sit between rows we wrote ourselves. These are the lists users actually open. Misreading them silently shifts cells or drops records. The fuzzer should require both kinds to read back as exactly the expected rows.

Today the harness reads arbitrary bytes, aborts if the cell count is not a multiple of `PartsListReader::FieldsPerRecord`, then encodes the cells with `PartsListWriter::encode` and checks the round trip. That only exercises our own doubled-quote form. The reader also has to cope with the old form. There a cell like `"6""` means six and an inch mark, and a naive doubled-quote reading would swallow the next cells. The reader is being reworked so it no longer decides the quote style once for the whole file. `wholeRecords` goes, and the field stream gains a way to restart at a position with another style. So mixed files become something it claims to handle, and the fuzzer should hold it to that.

Fuzzing old-form bytes directly gives no oracle, because I would not know the right answer. Instead I take the rows the reader already produced and use them as the expected answer. From them I write two files and demand an exact read. The first holds every row in the old form. The second alternates old-form rows with rows from our writer, odd rows ours. This keeps the fuzzer's coverage of odd content while giving each check a known answer.

Not every cell fits the old form. It is one line per record and can only carry a quote at a cell's end. So the old cell drops CR, LF and every quote, then appends a single quote if the original had any. That covers both an inch mark and a quote alone. Our rows may keep quotes anywhere but still lose line breaks, since the comparison is row by row. The expected cells differ per row accordingly, and the all-old file is compared against every cell put through the old-cell rule. Encoding goes through `CodePage::encode`. If any cell cannot be encoded, the writer would put "?" in and the text changes, so I return without checking, just as the existing round trip does. I check the old-form encoding for every cell, even on our rows, which keeps the skip rule simple. Neither read may report truncation. An empty input gives empty files on both sides, which must read as no rows.

I also give `FieldsPerRecord` a short local name, since it is used throughout the new helper and the existing abort.

The reader's unit tests need matching cases with fixed answers. These cover six or twelve inch marks over six rows and six cells of a quote alone. They also cover quote-alone cells in pairs, which a doubled-quote reading would take as whole records running over several lines, and mixed files with `a"b`-style cells of ours. The existing old-list case changes so that `"6""` reads as `6"`. The file-level reader and writer changes travel alongside but are separate from this harness.